Finite but extreme prices can still produce infinite levels. A frame whose top and bottom are near the float limits, for example a high of 3e38 and a low of -3e38, passes the finiteness checks. Its extension lines and picture prices then overflow to infinity. Such a window should count as having no usable levels and repeat the previous ones. The last-bar grid should be skipped rather than drawn from overflowing prices.

Today `WindowLevels` rejects a window only when top or bottom is not finite. `DrawOnLastBar` does the same check before clearing drawings and running `RunDrawingPass`. With top 3e38 and bottom -3e38 both values are finite. The eighth of the range, and the lines reaching beyond the frame, can still exceed the float maximum, so infinities reach the series and the drawing. In `WindowLevels` I compute the lines with `ComputeLevelLines` and require every one to be finite. Otherwise I return nullopt, so the previous levels repeat, as they already do for NaN or infinite windows.

For the drawing I add a `PicturePricesFinite` check to `FrameGeometry` instead of repeating arithmetic in the study file. It requires `priceEighth`, `LevelPrice(-5)` and `LevelPrice(13)` to be finite. That covers the four eighths beyond the frame on each side plus one spare eighth for the circle corners, which are summed in 64 bits first. The geometry header needs `<cmath>`. A non-finite top or bottom also fails this check, so it replaces the old check. A test row with prices {0, 3e38, -3e38, 0} should confirm that bars 20 through 32 repeat the previous levels.